The ids for dialog controls are plain integers shared across all dialogs, and the same number means different controls in different dialogs. In the Manage Picture Group dialog, for example, 1020 is the group name field, while elsewhere 1020 is the Delete Group button or the new group's name. Code or tests can pass one dialog's id to another dialog and still compile, which silently reaches the wrong control. Each dialog's controls, including its OK and Cancel buttons, should be named so that only that dialog's ids are accepted. The Manage Picture Group tests should follow this and behave exactly as before.

Today the Manage Picture Group tests name controls with global integer constants: kIdManageCutToDisplay, kIdManagePictureTotal, kIdManageCurrentSound, kIdManageGroupName and the like. They also use the shared kIdOk and kIdCancel for the dialog's own buttons. They reach widgets through m_dialog->Control and ControlAs<T>, and the fixture's Text, Enabled and Click helpers take those integers. All of this type-checks against any int, so nothing stops a test or the dialog from using an id that belongs to another template.

The cause is in the ids header. Every dialog's controls are bare `inline constexpr int` values, and the numbers are reused. kIdDeleteGroup, kIdNewGroupName and kIdManageGroupName are all 1020. kIdAutoDisplaySpin, kIdNewGroupDescription and kIdManageDescription are all 1021. Prefixes in the names were meant to keep them apart, but a prefix is only a convention, and the compiler cannot tell a setup id from an add-group id. I want the mistake to fail to compile.

So each dialog gets its own scoped enumeration. A ControlId concept accepts only enums that do not convert to int, which rules out plain enums and integers. IdNumber turns an id back into the template's number, and kTemplateOf ties the enum to its dialog template. For this dialog that enum is ManageGroupId. It also carries Ok and Cancel with the values of kOkButtonId and kCancelButtonId, so the template's standard buttons keep their numbers, and a test says ManageGroupId::Ok rather than a global shared by every dialog. I do not keep a single global enum with distinct values, because the template numbers are fixed and do collide. I also do not add a runtime check that an id belongs to the open dialog, because that fails late and only in the paths that run.

On the dialog side, CManagePicTerm moves from CKipoDialog with kManagePicTermDialogId to a typed dialog base. It binds its controls, all but the preview and the Add Pictures button, once into a struct of members. The 200-character limit moves out of the file's anonymous namespace into a shared header as kLongestGroupText. In the tests, Control and ControlAs become Find and Find<T>, taking the enum. The group name id is now ManageGroupId::Name rather than a GroupName member, so the CancelWritesNothing test changes with it. The fixture helpers (Text, Enabled, Click) must accept the enum, probably as templates constrained by ControlId; I still need to look at where the fixture defines them. The companion file-handling tests use the same helpers and ids, so they change the same way.

I need to be careful with the edge cases. The preview frame is looked up with Find(ManageGroupId::Preview), and its size must still come back the same so the buffer arithmetic holds. Ok and Cancel must still map to 1 and 2, or the accept and reject results would break. Button texts such as "Cu&t to display" and "Cancel Cu&tting" must not change, and neither should the enable rules when no row is selected or the selected picture has no sound.

The tests should pin down behaviour that is unchanged under the new ids. These include the column contents and picture total, the enabling of the five buttons across selections, and the sounds played on click and double click. Clicking OK must give QDialog::Accepted and write the group files byte for byte. Clicking Cancel must give Rejected and write nothing. Compile-time rejection of another dialog's id is enforced by the concept rather than by a runtime test.